Any change to a single minute makes the entry tab rebuild its whole tree of sections and minutes. This happens on add, edit, delete, undo and redo. On a large project that is slow, and every item is thrown away and made again. Selection is only recovered by a lookup afterwards, and item texts need patching because a fresh fill formats "name[location]" while edits wrote "name [location]". The tree should follow one changed minute in place: only that item is updated, added or removed, and every other item stays exactly as it was. A full refill should happen only when no in-place update fits.

Today RafraichirTVMinutes answers every document change by calling remplirArbre(false). That clears TvMinutes and rebuilds every section and minute from ChargerTVMinutesProjet. Before the clear, it records the selected item's RoleObjet and a hash of every child's text. Afterwards it walks the new tree to find the selection again. It also restores the old text whenever the minute still matches texteItem(nom, localisation), trimmed or not, because the fresh fill shows "name[location]" and the edit paths write "name [location]". Btn_OkClick and Creer add to this by looking up the item with itemMinute and setting its text through texteItem after each command. So one edit causes a full rebuild, two tree walks and manual text patching.

The root issue is that the tree is only told "the document changed", never what changed. In practice a command touches one minute in one section. Knowing which one lets me act on just that item. I plan to give the tab a routine, appliquerChangement, that takes a TChangementMinute describing the change. It updates, inserts or removes the matching item and returns false when it cannot follow that way, in which case the tree is filled anew as before. It also takes the followed item by reference and sets it to null if that item goes, so the selection logic knows when its item has disappeared. Once the item for a changed minute carries the right text, the setText patches in Btn_OkClick and Creer are pointless. The comment there already says the tree follows from the document's signal, so both patches go, along with idxMin, itemMinute and texteItem.

I considered keeping the full refill and making it cheaper, for example by diffing the old and new TArbre. That still rebuilds or compares everything on each keystroke-level edit, and it does not keep item identity. A targeted update also removes the reason for the text hash: there is no mismatch to repair if untouched items are never rebuilt.

The awkward part is RoleTag. It is a position among all the section's minutes, counting those not shown in the tree, such as a template minute with no location. Deleting or inserting minute N therefore shifts the tags of every later visible item in that section, and the new item must land after the right visible sibling even when hidden minutes sit in between. A change to a minute that is not shown should leave the tree alone. Undo of a delete reinserts at the old position, and redo of an add appends again. If a fill in slices is still running, an in-place update cannot be trusted, and a refill is the honest answer.

Structurally, RoleTag, RoleObjet and TRemplissage move into the class in the header, which now includes the tree header for TArbre. The tree-filling functions probably leave this file for one of their own. Fermer still calls arreterRemplissage, so that function must remain reachable. The now-unused includes of QHash and QTreeWidgetItemIterator come out of this file.

The test should build section 0 with several visible minutes and one hidden one, fill the tree, and mark the first visible item with a private witness role before selecting it. It then runs add, modify, delete in the middle, delete then undo, delete then undo then redo, modify then undo, and add then undo then redo. After each sequence it compares the whole tree, as section, text and tag, against a fresh fill. It also checks that the witness item survives, which proves it was never recreated, and that it stays selected.